Failures to write an output file, a report workbook or user data still need a set of GUI tests that drive real windows and check that nothing is lost. Those tests need to pick drop-down entries, type into grid cells and line edits, and restore window activation after a pop-up, just as this test file already does. Today those helpers are private to this one file, so every other test would have to copy them. They should be shared by all GUI tests, and this file should keep behaving exactly as before.

This test file defines four file-local helpers. ReactivateAfterPopup re-activates a window because the offscreen platform gives activation to no window once a pop-up closes. PickEntry opens a combo box list, moves to an entry, presses Return, waits for the list to close, then reactivates the window. TypeInCell starts a cell editor in a SpreadGrid with the first key, types the rest, presses Return and waits for the editor to go away. TypeInto selects all text in a line edit and types over it. The new fault tests need the same moves. The shared GUI test header already holds WhenModal in caliprog::test, so that is where these helpers belong.

I am moving them into that header unchanged, with the same bodies and comments. I am not rewriting them. They have to be inline because several test files include the header. The header now needs includes for QComboBox, QAbstractItemView, QLineEdit, QPointer and SpreadGrid, and TypeInCell must name the full caliprog::gui::SpreadGrid type. Its comment says it is header-only so core tests need no widgets. Including SpreadGrid pulls a widget class into it, so I still need to check which targets include it and whether they link the widgets. Here, using-declarations for the four test:: names keep every call site and the local PickType wrapper as they are. The QVERIFY calls inside the helpers still only return from the helper on failure, the same as now.

No new assertions are needed for this file. Its existing tests should pass without edits, which shows that the move changed nothing. The new fault tests will exercise the shared copies from a second file.